The receipt's place-and-date line and the header title each work out by hand which font size keeps their text whole. Both repeat the same re-check, and the two copies already differ in shape. Both should follow one rule, so they cannot drift further and later callers get it right.

In draw_quittung, a ganz lambda asks bleibt_ganz and passt for layout.fuer in box. If that fails in the font already selected, erste_passende picks from get_font(1,1,0) and get_font(0,1,0). Because erste_passende falls back to the last size when none fits, the code selects that size in a probe FontWahl, asks ganz() again, and drops to null if it still fails. draw_bb_kopf does the same with a separate probe block and a passt_ganz flag. I am moving this into one Zeichenkontext member, ganz_passende. It runs erste_passende with the whole-text predicate, re-checks the returned size under FontWahl on dc_, and returns null when even that size fails, so the caller shortens the text in a size of its own.

The receipt then just passes its two fonts, box, layout.fuer and Align::Left. The header passes linien and keeps its Richtung::Hoch fallback when the result is null. One difference needs a look: the receipt no longer tests the font already in effect before the list. I should confirm that get_font(1,1,0) gives the result the old first check did. A test should pin down three cases: text that fits in the larger size, text that fits only in the smaller one, and text that fits in neither, which must give null rather than the last size.